The fake identity provider used in tests answers every POST with one fixed status and JSON body. It does not record when each request arrived. That makes the login flows hard to test. The device grant polls the token endpoint, so a test needs the device-code endpoint and the token endpoint to answer differently. It also needs a pending reply that repeats before a final token, or a non-JSON body or extra header. A test of the polling interval needs the arrival time of each request. Tests should be able to script replies per path and check request timing.

Today FakeIdp keeps a single status and body under its mutex. The handler copies them under the lock, sleeps for any delay, and sends the body as application/json. IdpRequest is just an alias of HttpRequest, so it holds method, target, headers and body and nothing about time. The device-grant login posts to oauth/device/code and then polls oauth/token. The qel-auth flow also posts to a device/code endpoint. One global reply cannot tell these apart or move from a pending reply to a success.

I'll make IdpRequest a struct derived from HttpRequest with a steady_clock arrival time, stamped in the handler before the lock is taken. I'll add an IdpReply holding status, body and header pairs, plus a script(path, replies) call. The state keeps a map from path to the replies and a count of how many have been given out. Each request to that path takes replies[min(given, size-1)], so the last reply repeats, which suits a client that keeps polling. Paths without a script fall back to the status and body that respond() sets. An empty script throws std::invalid_argument, which avoids indexing size()-1 on an empty vector.

The path matches req.target exactly as sent, so a query string would stop it from matching. I'll say so in the comment. A Content-Type header in the reply overrides the JSON default and is compared case-insensitively. Other headers are set as given. Calling script again for a path replaces the sequence and resets its count. Tests should pin the sequence order and the repeat of the last reply, the fallback for unscripted paths, the empty-script throw, and the Content-Type override. They should also check that arrival times are non-decreasing.